The notice above the Sessions cards, which explains why hook events are not arriving, is squeezed onto one line and cut with "…". The cut often lands on the part that matters most, such as the folder's path, so the user cannot read the reason. Notices should be shown whole, wrapped over several lines. Long paths should break at sensible places. Several notices should be able to appear together.

Today the panel shows one intake notice through intake_notice_leaf. That function runs fit_text with "…" to the available width, so any reason longer than one line loses its end. For "off: /home/ann/.havrel/run belongs to another user", the lost end is exactly what the user needs. I want a text helper next to fit_text_middle and fit_session_label that wraps instead of cutting. It trims the value, splits it on spaces, and greedily joins words while the measured width stays within max_width. A word too wide for a line on its own is broken at the largest prefix that fits, found with largest_fitting over char_boundaries so UTF-8 characters stay whole. Each piece is at least one character, so a max_width of 0 still makes progress. Within a piece, I prefer breaking after a '/' when one sits in the last half of what fits, so paths split as "/home/ann/" and not mid-name. A '/' too early is ignored.

The caller becomes a column of centred lines built from a span of notices. Wrapping alone could flood the panel, so the column takes a max_lines cap; past it, the last line shown is refitted and ends in "…". The cap lives in a panel constant. ContentInputs needs a notices span in place of intake_notice, and the mini card test changes to match. Tests should pin down that every non-space character survives, that each line fits, the '/' rule, multibyte words, empty and space-padded input, and the zero-width case.